Today a BMP can only be written from a whole BlitSurface, so RGB565 pixels that live somewhere else have to be copied into a surface first. The new picture subcommand in the tool needs to write such pixel buffers straight to a file. The written picture must be the same as what write_bmp produces, including skipping empty input with a message.

Right now write_bmp copies width and height out of the surface. It prints "no picture to write" and returns 0 when pixels is null or either size is not positive. Otherwise it walks the rows from the bottom up, reading each source row from surface.pixels, and converts every RGB565 value into the 24-bit rows. Only pixels, width and height are ever read from the surface. So I can move the body into write_bmp_pixels, which takes a pointer, width, height and path, and have write_bmp simply pass its surface fields through. That avoids building a throwaway BlitSurface around borrowed pixels, which would probably also mean dealing with key, has_key and row_flags.

The pixels are expected as rows from the top, width values each. The row offset keeps its size_t cast so that large pictures do not overflow. The new function needs a declaration in the header next to write_bmp. The picture command, and perhaps its RGBA input through rgb565_of_rgba, can then call it. A test should write the same pixels through both entry points and compare the files byte for byte. It should also check that a null pointer or a zero size prints the message, returns 0 and does not write a file.